When an assistive technology invokes press, select or toggle on one of our custom controls, the command runs inside the accessibility call itself. If that command opens a modal window, the caller's reply is held until the window closes, so a screen reader hangs. Presses should take effect only after the call returns, the way Qt's own buttons behave.

Today PressableAccessible::doAction calls m_press directly when the widget is enabled. NavToolbarButtonAccessible::doAction calls m_bar->PressButton right away. Either path can open a modal window and block inside the bus call. I'll queue the work on the target object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a QPointer, because the widget or bar may be gone by the time it runs. The enabled check moves into the lambda, since enablement at delivery time is what matters. For the toolbar, the bar already refuses disabled buttons. I'll decide arrow versus plain press up front, then return early for unknown action names so nothing gets queued for them.

The tests have to follow the new timing. In the tab strip test, I'll first assert that the selection has not changed right after doAction. Then I'll process events, or wait for the panel with qWaitFor, and check the expected outcome. The toolbar test gets the same treatment: no clicks before processEvents, the click after. The disabled button still records nothing extra.